The queue of remote commands has its own ten-second expiry constant, and its comment says it matches the time limit of one request. That limit is really defined by the HTTP layer, so the two values can drift apart without anyone noticing. The queue's default expiry should come straight from the HTTP request time limit, so there is one source of truth.

Today the header declares `kPeremption` as ten seconds and uses it as the default `peremption` of `executeur`. A command that waits in the queue longer than that is logged as failed and is not sent. The comment justifies the value as "the time limit of one request", but nothing ties it to the real limit. If the HTTP default changes, the queue keeps expiring commands on a stale number. I want the default argument to name `http::kDelaiParDefaut` directly and `kPeremption` to go away. That means including `http.hpp` here. I will also reword the doc comment so it still says the expiry is the request time limit.

Keeping `kPeremption` as an alias of the HTTP constant would still leave two names for one value, so I drop it. Anything else that uses `kPeremption` has to move to `http::kDelaiParDefaut`, and the `Executeur` test fixture's `peremption_` member is one such place. I should grep for any other users. A test of the queue should check that a command queued longer than the default is dropped and logged, and that a fresh one is sent.